On the purchases/sales by lot and S/N screen, previewing a very long report is supposed to ask first and say how many pages it will be. With serial numbers and detail texts, each line takes about two lines on the page, but the question seems to count one line per row. So it names about half the real number of pages. For a report that is only moderately long it may not ask at all. The number shown should match the pages the preview actually produces, so people can decide before waiting on thousands of pages.

Before the preview, the screen decides whether to ask and how many pages to state. As far as I can tell it gets that number by counting rows against a fixed number of lines per page. The S/N layout does not work that way. A line with a detail text wraps, so it fills two lines, and the real page count is close to double the estimate. Near the threshold the estimate can fall below the limit, and then the screen skips the question completely. That is worse than naming the wrong number.

The report engine can estimate pages from a sample: it lays out rows taken at even steps and scales the result to the full row count. That estimate follows wrapping and taller bands, which a fixed per-row factor would not. A fixed factor would break as soon as detail texts vary in length. Laying out every row just to count pages is also wrong, because the reason for asking is to avoid that cost on a huge report. So the screen should pass a sample of its rows through its own layout and use that count, both to decide whether to ask and in the text of the question.

Edge cases. Rows with and without detail texts must both be represented, which the even-step sample handles. The stated number is an estimate, so the test should allow a tolerance rather than expect an exact match. The page-count test in the report engine covers the exact case, where every row is laid out.

The screen test builds one bill of 6000 lines, each with a serial number and the same long detail text. It lists them (the screen shows 6002 rows) and clicks preview twice. The first answer is No: nothing must be sent, and the first number in the question must exceed the ask threshold. The second answer is Yes: exactly one report is sent, and the stated number must be within a twentieth of its page count. Pulling the number out of the dialog text needs QRegularExpression in the test.